When the Itaú certificate request fails because a setting is missing, the caller only gets a message. It cannot tell which property (ClientID, receiver data, private key, temporary token) caused it. The exception should carry the missing property's name, so callers can point the user at the right setting.

Today EPSPException only inherits EPixException's constructors, so it holds nothing but the text. GerarCertificadoCSR builds "Propriedade X não atribuida" messages, and a caller that wants to act on which property is missing would have to parse that Portuguese text back out. A missing private key raises crypto::ECryptoError instead, a different type altogether. I'm adding a two-argument constructor and a public Propriedade string. It defaults to empty when the inherited constructors are used, so existing throw sites stay valid.

The exigir lambda passes its nome along. The private-key case becomes an EPSPException naming ArquivoChavePrivada. SolicitarCertificado should throw with TokenTemporario before sending when the bearer is blank, rather than sending without one. The header needs <utility> for std::move. A test should check Propriedade for each missing field, for the key, and for an empty bearer. It should also check that a plain-message EPSPException leaves Propriedade empty.